Counting the arena files across MOD directories is wasteful. At start-up and whenever the arena commands are refreshed, every MOD directory is scanned several times: once for the number of program files and again for the most arena files in any one directory. Each of those scans also reads a directory more than once. The directories are built from the list's display names rather than from its names on disk. I want each MOD directory listed once, taken from the built list as it is on disk. The counts and command availability must stay the same as today.

Right now the per-directory count, Count_Arena_Files_In, calls Find_Arena_Pattern twice, once with the active prefix and once with the inactive one, and adds the sizes. Two callers build directories through Arena_MOD_Directories from the MOD names: Most_Arena_Files_In_Any_Directory and Count_MODs_With_Vorlix_Arena_File. The first takes the maximum of that count. The second does a third listing with Generic_Prefix to count every "z_Arenas_*.pk3" entry, disablers included. Apply_Arena_Availability in the windows code calls both, so each MOD directory is listed three times. Arena_Availability_In does the same mix per directory. Both take the list's Names() and rebuild paths from game_dir. That list is probably not the on-disk spelling, which is why the paths go through a lookup helper.

The cause is structural. The two totals are computed by separate functions, each with its own loop and its own listings. A single Generic_Prefix listing already contains everything. The active and inactive files both start with the generic prefix, so I can list once and classify each name. Every hit counts as a program file. A hit counts as an arena file when it starts, ignoring case, with the active or inactive name and is at least four characters longer than that prefix, leaving room for ".pk3". I still need to check that this matches what the old per-pattern search accepted. In particular, I need to confirm it is case-insensitive and requires a non-empty middle part the same way.

I could keep the two public functions and just make each one cheaper, but callers would still loop twice. Instead I'm returning both numbers from one pass: Count_Arena_Files over a vector of directories, yielding the program-file total and the largest per-directory arena count. The directories come from a separate MOD_Directories_Of built from the TMOD_List's Directory_Name. Then the walk takes plain paths, is easy to test against a temp directory, and uses the names the list already resolved on disk. Count_Arena_Files_In stays as a thin wrapper over the same per-directory count so its meaning doesn't drift. Arena_Availability_In becomes two comparisons on the combined result: Remove is available when any program file exists, and Activate when some directory holds two or more arena files.

Three callers have to change. The header drops the two old declarations, forward-declares TMOD_List, and gains the struct and the two new functions. Apply_Arena_Availability passes both fields to Set_Arena_Counts. The start-up hook Count_MODs_With_Arena_Files receives the TMOD_List itself, so it can use MOD_Directories_Of directly and take Program_Files. With no MODs, the vector is empty and both counts stay 0, as the old comment promised. I should check whether Arena_MOD_Directories has other users before deciding its fate.

The existing disabler-only test must now pin both fields. The disabler is a program file, so Program_Files is 1, but it is neither active nor inactive, so Most_In_One_Directory is 0. Count_Arena_Files_In should also stay 0 there. I'd also like a case with active and inactive files spread over two directories, to confirm the maximum is per directory rather than a sum and that each file is counted once.